On the back spread of a graduate's document, a long subject name runs past the name cell into the hours and marks. An over-long single word or mark also overflows, and nobody is told. Long names should wrap at blanks onto the next row, the way "*" already breaks them. Any text that still crosses its cell should be printed as it is but reported to the user: which text, what it is, and by how many millimetres it overflows. On the on-screen preview it should be framed in red. Paper and PDF output must never show that frame. Without this, misprinted diplomas go unnoticed.

Today `FillSubjectColumn` takes a nullable painter and uses it both to measure and to draw. A null painter means "count only". The name is split only at "*", and only while `r + 1 < n`. Nothing checks text width against the cell, so wide names and marks overflow silently. I want measuring to happen even when nothing is drawn, because the wrapping decision and the overflow report must not depend on whether we are painting. So I pass a `TPagePainter &m` plus a `bool draw` instead of a pointer. For the name cell I need its right edge, and I take it from the first table line (`Vert[five ? 3 : 1]`). A column also needs its own right edge, so `TColumn` gets `RightX`, taken from the text line's length. Each piece between stars is wrapped at the last blank that fits, while rows remain.

A single word that cannot be split, or a wide mark, hours or credits value, goes through a `CheckFit` helper. It appends "«text» (what, на N мм)" to a new `WideTexts` list. Only when drawing on a `Screen` target does it draw a red rectangle, saving and restoring the pen and brush. Empty text is skipped. The callers that surface warnings probably need to include `WideTexts` alongside `LeftOffSubjects`, and that needs checking. A test should cover three things. First, a long name wraps across two rows. Second, an unbreakable word and a long mark together produce one warning, each with the right label, while a short name appears in none. Third, red pixels appear on the screen render and never on the printer render.